The cloud emulator can't reproduce how Drive behaves when a request's answer is lost and the client retries. Creates that name a generated id should give exactly one file and then 409 on repeats. Faults should tell fresh connections from kept-alive ones, and resumable sessions should be able to expire, so retry paths can be tested.

Today the Impl struct keeps grants, tokens and the Drive state (file order, files, upload sessions), and every create gets its id from new_file_id. No id is ever reserved ahead of time, so a client that retries a create after a lost answer just makes a second file. That leaves idempotent uploads untestable. I'll keep a set of ids handed out by files.generateIds. A create that names an id then has to find it in that set, and it gets a 409 "duplicate" if a file with that id already exists. Resumable sessions check the id both when they start and when they finish.

Faults also need to tell a reused connection from a fresh one. I'll record each connection by its (local port, remote port) pair, and a request that arrives on a pair already seen counts as kept-alive. The session-expiry faults need a way to map a request to its resumable session, so I'll add a session_of lookup that is called with the lock held. Tests should check three things. generateIds returns the number of ids asked for, and they are distinct. A repeated create gets a 409. An id that was never generated gets a 400.